The command-line tool has no way to report its version. Asking for it is currently handled like an unknown or help command and prints the usage text, so users and scripts cannot tell which build they have. A version request should print the version text to standard output and exit successfully. The Windows-only startup code in the entry point also needs tidying: the UTF-8 argument handling and the "\n" line endings on both output streams must stay exactly as they are now.

Today main sets stdout and stderr to binary mode under _WIN32, so line ends match the Linux build. It then builds its arguments with a local Arguments helper. On Windows that helper ignores argc and argv and takes the wide command line through CommandLineToArgvW, narrowing each entry with VLM::Narrow and skipping the program name. Elsewhere it copies argv from index 1. Run switches on options.command, and anything it does not handle, Help included, falls through to printing UsageText.

I want a Version case in Run that writes VLM::VersionText() to stdout and returns kExitOk, instead of falling through to usage. The parser and whatever defines ECommand probably need the matching entry and the word that selects it, and that still needs a look. The Windows plumbing is process-level work, not command dispatch, so I am moving it behind a process header. There PrepareStandardStreams does the stream setup and CommandLineArguments(argc, argv) does the argument collection. Keeping the same skip-the-program-name rule on both platforms matters, because ParseCommandLine expects the command as its first element. Putting this in its own unit also gives a place for more process-level behaviour later; the test harness is starting to run the tool with default signal handlers, a chosen working directory and a terminal on stdout. The windows.h include ordering moves along with the code, so main no longer includes it.

Tests should pin the version request's exact stdout and its exit code of kExitOk. On Windows they should check that a non-ASCII path still arrives intact and that output carries no carriage returns. The existing render tests, including the one about leftover temporary files, should keep passing without change in behaviour.